In Auto mode, legacy tag text made of bytes that code page 932 leaves undefined, such as 0xFF followed by 0xFD, is not reliably read as ISO-8859-1. Depending on where those bytes sit, the CP932 reading can be wrongly accepted. They should always decode as Latin-1 ("ÿý").

Today `cp932Reading` decides whether the CP932 reading failed by comparing the number of "?" in `codepage::decode`'s output with the number in the input. That is an indirect signal. `decode` can leave its table-driven loop and reconvert the whole input through `convert` with iconv, and whether and how each undefined byte turns into "?" then probably depends on its position. The counts can then agree even though bytes were replaced. I want `decode` itself to report whether it substituted anything, and the caller should trust that flag instead of counting.

I'll give `decode` an optional `bool* replaced` that defaults to nullptr, so other callers stay unchanged. It gets set in the per-byte "?" branch. Before the fallback, I reset it to false, because the fallback reconverts from the start. Then I pass it into `convert`, which will need to accept and set it. That part still needs a look. `cp932Reading` then rejects the reading whenever the flag is set. The test should pin down that `decodeLegacy("\xFF\xFD", Auto)` yields "ÿý".